When a problem is run with the macro generator on (option M), the labels written for report entries and table titles should be the text after macro expansion, as the parser read it. For example, REPORT #(TEN)*i should be labelled "10*i" and TABLE(#(TEN)*u) should be titled "TABLE(10*u)". This should hold even when the parser's lookahead has already moved on to a later line, as with the last entry inside a REPEAT block.

Labels are cut out of the source by textin_extract_0. It walks from one TextLoc to another and reads each line with line_at, which gives the raw file line. While the macro generator is on, though, the locations the parser records are columns into the expanded text. Reading the raw line mixes the two, so a label containing #(TEN) comes out wrong or misaligned. The same mismatch probably bites hardest when the lookahead has already stepped onto the next line, because the current expansion may then belong to a different line than the entry being labelled.

Following the existing textin_macro_textloc and textin_macro_seek hooks, I'll add an optional hook, textin_macro_line, that returns the expanded view of a given file and line. textin_extract_0 uses that view when the hook exists and says yes, and falls back to line_at otherwise. The macro side must keep and hand out expanded lines per line number, not only for the current one. That still needs a look. The test should use a macro inside a REPEAT whose last REPORT comes right before ENDREPEAT, followed by a plain REPORT 99 and a TABLE title. It should check the summary text " 10*i= 10\n 10*i= 20\n 99= 99\n" and the table title "Title: TABLE(10*u)".